Filling a shared-memory segment whose backing file already exists is slower than it should be. The first time such a segment is filled, pre-populating its mapping takes a large share of the copy time, around three times what a read-based fill would cost for 1 MB. We want the first fill of an existing segment to be cheaper without losing the one-call page-table setup that avoids per-page faults.

At present `fill()` checks `s.populated`, and if it is not set it calls `madvise` over `file_length(s.capacity)` with `MADV_POPULATE_WRITE`, falling back to a fallback define of 23 when the headers lack it. This replaces a write fault on each 4 KiB page, which would cost three times the copy. But write population fills one page-table entry at a time. Shared memory keeps no record of which pages have been written, so the entries a read populates come out writable anyway. A read population fills sixteen entries at a time, which brings 1 MB down to about a third of the time. So I switch the advice to `MADV_POPULATE_READ`, with a fallback define of 22. I keep the rest of the path as it is: the header write through `write_fully` for fresh segments, `header->size`, and the `later` branch that stores the filling mark.

I also update the comment so the next reader knows why read is chosen even though we are about to write. On older kernels `madvise` returns an error and `populated` stays false. That behaves the same as before, because we simply fault on demand, and it is probably retried on the next fill. A test should check that a fill into an existing file still copies the data correctly after a read population, with no extra write faults making the first copy slow.